The supervisor only restarts cloudflared when the process exits. If the process stays running but the tunnel never becomes ready, nothing happens, and the tunnel can stay down for a long time. Administrators want the supervisor to watch readiness through cloudflared's metrics endpoint and restart the process after it has been unready for a set time. They also need ini settings to set that address and timeout, or to turn the watch off.

Right now ApplyIniEntries reads the [supervisor] keys restart_delay, max_restart_delay, log_dir, log_rotate_mb and heartbeat_warn_sec, then clamps them. The settings have nothing about readiness, so I need two new fields in SupervisorSettings. One is metrics, a string that defaults to 127.0.0.1:20241. The other is unready_restart_sec, which defaults to 300. The loader reads both through the existing Text and IniGetInt helpers, so a missing or unparseable value keeps the default. For metrics, a key that is present but empty should switch the watch off. That is different from a missing key, which keeps the default, so I'll leave a comment saying so. For the timeout, 0 is also a clear way to disable, so 0 passes through unchanged. Any other value gets clamped to between 30 and 86400 seconds. A tiny or negative value would restart the process before a tunnel can reasonably connect, and a value of more than a day is probably a typo. I'll keep the bounds as named constants next to kMaxRouteNumber, not scattered literals.

The default ini template needs both keys, which brings it to 86 lines. Its test has to change its count and check the new lines. The clamp table should cover 0, 5, -5, 999999, 120, and a non-numeric value that falls back to 300. The template-loads-to-defaults test should compare both new fields. The supervisor code that actually polls the endpoint still needs a look.